In the CSS highlighter, blocks nested deeper than the kept levels all take the kind of the deepest kept block. So a style rule's declaration block opened that deep, inside many nested @media or @supports, is scanned as if it held rules or keyframes, and its properties and values are coloured wrongly. The innermost open block's kind should always be right, however deep the nesting, and saved range state should round-trip it. Sheets this deep are rare but real in generated CSS, and wrong colouring there looks like a scanner bug.

Today the range state packs lex, place, pending block kind, depth and `levels_` into one value, with `levels_` holding 2 bits for each of `kCssKeptLevels` = 16 blocks in bits 15-46. `BlockKind` clamps the depth to `kCssKeptLevels` and reads that slot. Past 16, every block reports the 16th block's kind. A declaration block opened at depth 20 is therefore read as whatever sat at level 16, usually Rules, and the text inside it is scanned as selectors.

I want to track the innermost block's kind by itself, in `innermost_`, and have `BlockKind` use it, still mapping Statement to Rules. To keep the state inside bits 0-46, I drop the kept levels to 15, which fills bits 15-44, and put `innermost_` in bits 45-46. `RestoreRange` then has to mask `levels_` to 30 bits and read `innermost_` separately. `RangeState`, `ClearRange` and `RangeName` must carry it too; the name shows it after the "+N" count. `OpenBlock` sets `innermost_` to the new kind. The close path must reload it from `levels_` when the depth drops back to 15 or less, and Rules at depth 0.

A "}" that lands on a block still past the kept levels cannot know that block's kind. I assume Rules there, since the @media and @supports that nest this deep hold rules, and I say so in the header comment. A "{" past `kCssDepthLimit` still opens nothing.

Tests should pin down:
- A declaration block at depth 16 or deeper scans as declarations.
- Closing back to a depth past the kept levels gives Rules.
- Closing back to depth 15 recovers the kept kind.
- `RangeState` and `RestoreRange` round-trip `innermost_` without it leaking into `levels_`.